A sent recording whose meeting was deleted on Nuvel, or which the user can no longer read, still shows its old processing state and an "Open in Nuvel library" link. Refreshing only says the status could not be refreshed. The recording should instead read simply as sent, with no processing state and no way to the meeting. The status line should say the meeting was deleted or access was removed, as the meeting library already does.

Today `UploadQueue::fetchRemoteStatus` asks the service for the meeting. Any failure goes down one path: the outcome is dropped and `upload_sentences::statusNotRefreshed` is written. The recording keeps its stored `remoteState` and `resultURL`, so a meeting that no longer exists still looks completed and openable. A 403 or 404 is not a passing failure, though. The meeting library already reads those answers as "gone for this user". So before the generic failure path, I check whether the error is an `APIError` with status 403 or 404. If it is, I clear the meeting fields through `forgetMeeting` on the store, write `cloud_sentences::meetingRemoved` about that recording, notify, and return. `forgetMeeting` keeps `remoteID` and the accepted transfer state, so the recording still reads as sent. Other errors, such as 5xx or timeouts, keep the old sentence and leave the recording alone. Wiping on every failure would lose good data over a passing outage.

In this test I loop over both 404 and 403. Each pass first restores a completed state with a working refresh and asserts that `resultURL` is set. It then injects a one-time fault on the meeting GET and refreshes again. Both the listed recording and the stored copy must still have transfer accepted and the same `remoteID`, with no `remoteState` and no `resultURL`. The message must be `meetingRemoved`. The library rendering test should pin down the visible labels.